The test fixtures that stand up a throwaway PostgreSQL database, TestStore and EmptyTarget, each carry their own copy of the same create-and-drop logic. That logic builds a per-process, randomly suffixed database name, creates it with UTF8 encoding from template0, and later force-drops it. The two copies differ only in the name prefix. Any fix to naming or cleanup has to be made twice and can drift between the fixtures. I want that behaviour to live in one place, so that both fixtures and any future server-backed fixture behave identically. Test behaviour should not otherwise change.

Today, when a server engine is in use, TestStore's constructor formats pgDatabase_ as "t_" plus the application PID plus a value from QRandomGenerator::global()->generate(). It then runs "create database … encoding 'UTF8' template template0" through onServer. EmptyTarget does exactly the same with an "e_" prefix. Both destructors guard on pgDatabase_ being non-empty and issue "drop database if exists … with (force)". The duplication is the whole problem. The PID-plus-random scheme is what keeps parallel test runs from colliding, and that intent is written nowhere and repeated twice.

I'll pull this into two helpers in the anonymous namespace next to onServer. createDatabase takes the prefix and returns the name it created. dropDatabase takes a name and does nothing if it is empty. Letting the drop helper own the emptiness check keeps the destructors to one line. It also stays correct for the SQLite paths, where the constructors return early and pgDatabase_ is never set. I considered a small RAII member object that would own the database. But TestStore must reset db_ before the drop, so that no open connection is left, and a separate owner would make that ordering depend on member declaration order. Plain functions called explicitly from the existing destructors keep the sequence visible.

The resulting names keep the same shape, "t_PID_rand" and "e_PID_rand", since prefix, PID and random value are joined with underscores in the same order. Identifiers are still lowercase letters, digits and underscores, so they need no quoting. Nothing outside this file should need to change. To check the refactor I'd run the suite against a server with two processes in parallel. I'd confirm each fixture's database is created, is usable, and is gone afterwards. I'd also confirm the SQLite path still skips the server entirely.